The kxu command-line tool can check a message store, but it cannot yet turn a clean store into the resource script that a Windows module needs for string tables. We want a `make-rc` command that writes that script for a store with no errors. For a store with errors it should fail with exit code 1 and write nothing, so a broken store never yields a partial script.

Today the tool's `check` command reports each problem with its line number. Here `bad.kxmsg` gives an error on line 3 and a warning on line 5, and the run exits with code 1. On systems whose modules carry string tables, the sample stores have to ship as modules built from a resource script. The tool should write that script itself from the same parsed store, rather than needing a separate converter. I'll route `make-rc` through the store-to-RC writer, which produces one STRINGTABLE per language, with the default language marked neutral. That writer refuses stores that fail to parse, and the command should do the same. It must check for errors before creating the output file, so that a failed run leaves nothing behind.

The test reuses the good and bad stores from the `check` case. Running `make-rc` on `good.kxmsg` should exit with code 0, and `good.rc` should contain the entry `  1, L"One."` on its own line. Running it on `bad.kxmsg` should exit with code 1, and `bad.rc` must not exist. Warnings alone probably should not block writing the script, since warnings do not stop a load either.